Each front end currently repeats the same start-up sequence in its own words: start the program, read the saved position, place or create the window, tell the logic the window was created, apply the window flags, then size and show the drawing. On the web page that sequence sits inline in main(). The order is easy to get wrong and drifts between platforms. The shared logic should own the sequence, and each front end should supply only its platform-specific steps.

Today main() in the page front end calls windowLogic::startUp, then savedPosition, and passes the result to f.services.placeWindow. It then calls created and applyWindowFlags, asks drawingSize for the canvas size, hands that to js_start, and finishes with fitCanvas. The Windows front end does the same dance, except that created is called from WM_CREATE inside CreateWindowExA. So the ordering lives in two places, each hinting at the other, and any new step would have to be added twice.

I want the shared windowLogic to drive the sequence through an opener interface that has two hooks. makeWindow(left, top) creates the window at the saved position. showWindow makes it visible once the screens are built and the flags are applied. On the page the canvas already exists, so makeWindow just returns true. showWindow reads drawingSize, calls js_start and runs fitCanvas, because to the page, shown means started and drawn. Because openWindow now probably calls created itself, the Windows WM_CREATE must stop calling it, or created runs twice. The page no longer calls placeWindow. Whether openWindow still routes the saved position through services somewhere needs a look. A two-line roles array rewrap in layerJson is formatting only.

Tests should pin down the order: startUp, then makeWindow with the saved position, then created and applyWindowFlags, then showWindow, each exactly once. A fake opener that records these calls makes that easy. The event callbacks registered afterwards in main() stay as they are.